The geodesic stepper spells out the fourth-order Runge–Kutta weighted combination (1, 2, 2, 1 over six) by hand for both position and velocity. The same formula is probably written elsewhere too. It should come from one shared place so that all integrators combine stages the same way.

Right now full_rungekuta builds four stages and then writes x + (u + (v2 + v3) * 2.0 + v4) * (h / 6), plus a matching expression for u using a1 through a4. The weighting is hard-coded here. A mistake or change in one copy of that formula would make this stepper drift away from the other integrator. I'm switching both updates to rk4_sum from physics/rungekuta.h and passing the stage values plus a step factor k. For x the first stage is u itself, and for u it is a1.

I need to make sure k exists in this function and holds whatever rk4_sum expects. That is probably h / 6, but I should confirm it against the helper's definition. If k is missing, I have to define it before the final two updates. The helper's grouping of the sum should match the current (v2 + v3) * 2.0 form. Otherwise results can shift in the last bits. A test should run one step on a known scene and compare x and u against the old formula, tightly or bit-for-bit.